When a legacy Word .doc file has an editing restriction set, such as read-only, comments only or forms only, the converted document comes out with no restriction at all. The converter should carry the restriction over so the output behaves as the author intended.

Today, when the FIB points at a DOP, `read_page_settings` slices exactly one byte from the table stream. It uses only the low bit of that byte to set `stories.facing_pages`. Nothing else in the DOP is read. The protection settings live elsewhere in the DOP, so they are dropped and the document model never learns that the source was restricted. I don't want to widen the inline one-byte slice and pick bits apart here, because the protection fields sit at other offsets and probably depend on the FIB version. Instead I'll give that parsing its own helper that takes `table_` and `fib` and returns a value to store on `DocStories`, keeping this function short.

For edge cases, a DOP too short to hold the protection fields should probably yield "no restriction" rather than fail the whole read. The facing-pages path already returns `damaged` on a bad slice, and I shouldn't add new failures. I also need to add the field on `DocStories`, and the docx writer has to emit the matching settings element. Tests should cover each restriction kind, an unprotected file, and a truncated DOP.